Several screens (staff lists, injury lists, squad lists, fixtures, exchange list) each define their own local copies of the same text-resource IDs, such as the "week"/"weeks" strings 2402 and 2331. These duplicates can drift apart and hide what the magic numbers mean. The shared strings should have one named definition that every screen uses, with no change to what is displayed.

In this staff screen, FillRow picks the count label from file-local constants, kWeekText = 2402 for a count of exactly one and kWeeksText = 2331 otherwise. The same pair is redeclared in other screens, and IDs like 1130 (player on loan) and 1175 (cannot sort now) are each copied into two files, while 159 (no fixtures) and 789 (other club) appear as local constants in one file each. Every copy must be edited by hand if an ID ever moves, and a reader learns nothing from a bare number. The cure is one shared header of named text IDs, which each screen includes in place of its local constants.

A per-file rename would not stop the duplication, so the constants go into the shared header. Each name there must keep exactly the old value: week stays 2402, weeks stays 2331. The singular-versus-plural test on count == 1 stays as it is, and the year, role and empty-group constants here remain local for now. Nothing should look different on screen, so a check should confirm that one week and several weeks still pick the same labels.